Switching libraries in Molvane changes the iTunes folder inside the user's Music folder. If iTunes has been set, through its own preferences, to open a library somewhere else, the switch has no visible effect when iTunes next starts, and the user gets no hint why. Before switching in that case, Molvane should warn the user and ask whether to go ahead. It should explain how to make iTunes pick up the library (start it with Shift held and choose the library). Answering no should leave everything unchanged.

MakeLibActive reads the selected library from the view and stops early when another process stands in the way. It also refuses to overwrite unsaved iTunes files when the user asked for that. Otherwise it builds a LibrarySwitch over the iTunes folder under g.MusicFolder. It never checks which library folder iTunes itself will open, so a switch can succeed on disk and still be ignored by iTunes.

I'll pass MakeLibActive the list of iTunes preference file locations and a FailureReporter. Both default to empty or null, so existing callers and tests keep today's behaviour. The preferences are read on every call through ITunesPreferences::libraryFolder rather than once at start-up, because iTunes may have run and changed its choice in between. I compare the folder the preferences reach against Locations::iTunesFolder(g.MusicFolder) with FolderNames::sameFolder, not by plain string equality, because spelling and case can differ for the same place. When they differ, askYesNo shows the folder as iTunes names it, the folder Molvane switches, and the Shift-start hint. A No returns before any LibrarySwitch is built. I place this after the existing guards so those failures are still raised first.

The locations come in through Services. On Windows they are the Store edition's path first, then the classic roaming one. Elsewhere it is a Wine prefix's file plus its dosdevices folder, so drive letters can be resolved. Tests should cover these cases: no preference found means no question; a matching folder, even spelled differently, means no question; a differing folder with No changes nothing; Yes switches as before.